Sequence format and residue kind are passed around the code as bare ints, with FORMAT_* and TYPE_* constants and a literal 0 meaning "unknown residue kind". Any int can go where a format is expected, so a mix-up between a format code and a residue kind compiles silently. The listing command and its siblings should use strongly typed values for these, with no change in behaviour. Output-file handling in the listing command should also go through the project's truncating helper.

Right now cmd_genlist keeps the result of detect_format in an int. It compares that int against FORMAT_GENBANK, FORMAT_EMBL and FORMAT_FASTA and passes it to list_feature_file, whose parameter is also an int. list_fasta calls read_multi_fasta with a bare 0 for the residue kind. None of this is checked by the compiler. A residue-type value or a stray literal could be handed to list_feature_file and nobody would notice.

I'm moving to scoped enums: SeqFormat for formats and ResidueKind for residue kinds. Once detect_format and feature_file_format return SeqFormat, every caller has to change at the same time. That covers cmd_genlist, cmd_getent with its accepted_database helper, cmd_noncod, cmd_extint, cmd_extrna, list_feature_file and its header, has_sequence_block and read_entry. The header now needs input/formats.hpp for the type. The bare 0 becomes ResidueKind::Unknown in both read_multi_fasta callers. Where c_comp is compared with TYPE_DNA, it turns into classify_residues compared with ResidueKind::Dna. I'm choosing a scoped enum over an unscoped enum or typedefs because it refuses implicit int conversion, and that refusal is the whole point of the change.

In open_listing I'm replacing check_writable with truncate_output_file and still appending afterwards. I still need to confirm that truncate_output_file returns 0 on success, as check_writable did, because the fallback to console depends on that.

A test should pin down behaviour. A GenBank, EMBL or FASTA input should still be listed. Any other format should still produce the same error. FASTA with table output should still be refused. When an existing output file is listed into twice, it should be truncated rather than grown.